Scans go missing or arrive wrong, and nobody can tell how many. A device that has been disabled, including by AutoDisable partway through a chunk, still queues scans. Nothing in the interface bounds the scan queue. With the Code ID prefix off, text scans lose their first character. Close or a re-claim on one thread can free the channel handle while another thread is still following it. I want scans to be delivered only while the device is enabled, the queue to be bounded, labels to stay intact, and each lost scan to be counted by cause.

Today `m_hTvx` is an atomic handle. Close swaps it to null and passes the old value to `tvx_close`. ClaimDevice closes any non-null old handle the same way. `ChannelWord` loads the handle and reads the word its first word points to. The atomic only makes the load itself well-defined. Nothing stops Close or ClaimDevice on a Java thread from swapping the handle out and freeing it between that load and the dereference. The word a pulse or a command reads can therefore come from freed memory.

I'll add `m_csTvx`. It is held only while the handle is followed to its word, in `TryChannelWord`, which returns false without a channel, and while the handle is swapped out, in `CloseChannel`. It must never be held across `tvx_close`, because that call joins the framework's receive thread. If that thread then wanted `m_csTvx`, the two would deadlock. So `CloseChannel` takes the handle out under the lock and closes it after releasing it. The `closeNull` flag keeps the two existing behaviours: Close calls `tvx_close` even on null, as it does now, and ClaimDevice only closes a real handle. The lock is mutable so that the const readers can take it.

The receive path needs its own fixes. QueueScan currently queues whatever arrives. With AutoDisable 1 it calls SetDeviceEnabled(0) first, and on device type 3 that call waits on the receive thread for an acknowledgement only this thread could deliver. The new rule is that `m_DeviceEnabled` 0 drops the scan and counts it in `m_ScansDroppedDisabled`. This also covers a second scan in the same chunk after an AutoDisable. The disable written from the receive thread should wait for nothing and leave the acknowledgement flag to whichever Java thread is waiting on it. ReceiveNotify moves under the receive gate's lock with an admission check, so a callback that arrives after the object is gone touches nothing, and a try/catch keeps exceptions off the framework's thread. I'll probably split the per-chunk work into `ReceiveChunk`, with the outer call handling the arguments. A negative length should discard the buffered bytes, so the next packet is framed on its own.

For the Code ID prefix, `m_bCodeIdPrefix` records what was last written. ClaimDevice, for device types 1, 2 and 4, sends the prefix command matching DecodeData, because a Release may have switched it off. When the flag is 0, the receive path inserts `RECORD_NO_CODE_ID` in front of a text scan (not type 3). The label then keeps its first character and decodes as unknown.

The FIFO gets a bound. Without a Java event sink it is `kFifoLimit`, 4096. With a sink it is 2048, and the sink hears of each drop. `PushOrDrop` holds that decision. `m_bFifoFullBurst`, under `m_csData`, limits logging to one line per burst of drops rather than one per scan. The counters `m_ScansDelivered`, `m_ScansDroppedFull`, `m_ScansDroppedDisabled` and `m_ScansCleared` are 64-bit atomics because different threads bump them. EmptyFifo adds whatever it empties to `m_ScansCleared`.

Tests should pin down these points:
- With AutoDisable 1 and two scans in one chunk, one scan is queued and one is counted as dropped, and the disable write sees a DataCount of 0.
- The negative-length case frames the next packet whole.
- A scan with the prefix off keeps its first character.
- A full FIFO counts its drops.
- A clear counts what it empties.

The framing fixture now has to enable the device, or every scan would be dropped.